The analytics pipeline and the rating prompt are not hooked into game startup, so the shell and the result screen never reach them. They should be set up at launch, and the remote-settings source chosen on the command line should be honoured.

Right now GameStartup::registerAll registers the parents module and then analytics::AnalyticsRegistration::registerAll, which the comment describes as the remote settings backed by the tag-manager container. Nothing joins the event pipeline or the rating prompt to the shell and the result screen. GameStartup::run parses options, including options.remoteSettings, then calls registerAll and validates options.screen against ScreenRegistry::registry, but the remote-settings choice never reaches the analytics side. I plan a separate AnalyticsLaunch unit that owns this wiring. That keeps GameStartup as a thin list of registration calls instead of pulling pipeline and prompt details into the startup file.

Ordering is the main concern. AnalyticsLaunch::registerAll goes after AnalyticsRegistration::registerAll, because it probably depends on the remote settings already being registered. setRemoteSettingsSource runs right after registerAll in run, and it must come before the screen check and before any screen starts. An unset or empty options.remoteSettings probably needs to fall back to the default source. A test should pin down that the chosen source is the one in effect when the result screen fires its events, and that the default applies when none is given.